The pointer readout computes the image pixel under the mouse on its own terms: it truncates the display coordinate divided by the magnification, measured from the picture box alone. Instruments attached to the window need the same pixel and colour the readout shows, mapped the same way from the viewport. The readout and every instrument should agree on which pixel is pointed at. Instruments should also be told when that pixel changes.

Today picDisp_MouseMove turns X and Y into image pixels with Fix(fdiv(X, magnification)). It then formats them with units::lengthText against dpiX and dpiY, and the pixel it found is not kept anywhere. Instruments work in viewport coordinates, through imagePixelAt, which takes the offset from pictureOrigin() and floors rather than truncates. So a point just left of or above the picture falls in pixel -1, not 0. If the readout keeps its own arithmetic, the two can disagree at the edges, where truncating and flooring part. I'd rather have one mapping than two that must be kept in step. The handler therefore adds pictureOrigin() to the local point, so it becomes a viewport point, and asks imagePixelAt for the pixel.

Resolution goes through pixelsPerInch() too, the same source ShowImageSize now uses. Afterwards I record pointed_ as the pixel plus qRgb(red, green, blue). HandlerScope's seenNow picks that up through pointedPixel(), which reports nothing while lblXY is hidden. When the outermost handler ends, pointerOverPixel is emitted only if the pointed pixel changed. A test should check three things. At factor 2, display pixels 4 and 5 both read 2. A point one display pixel left of a scrolled or centred picture reads -1. The pixel and colour an instrument is told match the readout's text.